A patrol keeps two in-memory structures keyed on the same pages. The URL set records which URLs were admitted, visited or failed. A separate expansion set records which pages were already read for links, at what depth and chain, and which were put into the localize queue. Each builds its own hashes for the same page, so memory is spent twice and the two can drift apart. I want the URL set to answer all of these questions from one entry per URL. Admission results must stay as they are: a URL that was only expanded or only queued for localizing has still never been admitted, so it counts as new.

Today `PatrolUrlSet` maps a `NameHash` to a `Url` holding the `shallowest` array, `visited` and `failed`. `Admit` uses `try_emplace` and reports `kNew` when that call created the entry. Either way it goes through `Apply(kAdmitted, ...)`, which checks `shallowest[chain] <= depth` and then lowers every slot from `chain` up to `kMaxChain`. Expansions and localize marks live in the separate `ExpansionSet`, which keeps its own pair of hashes per page. That is two maps over the same keys.

I want to fold expansions into `Url`. It gets an `expanded` array with the same meaning as `shallowest`, a `localizing` flag, and the set keeps a count of expanded pages. The lowering logic in `Apply`'s admitted branch is exactly what expansion needs, so I'll move it into a static `Lower` on a `Shallowest` and call it from both places. Expansions stay in memory only. A resumed patrol may expand a page once more, which costs little, and writing expansions to the file would change its entry format. `Open` and `Remove` clear `urls_`, so they must also reset the expanded-page counter.

Merging breaks one thing in `Admit`. An entry can now exist because the page was expanded or marked for localizing, so "the map just created it" no longer means "never admitted". An expanded page would then wrongly come back as `kShallower`. Every admission lowers slot `kMaxChain`, because `Lower` runs from `chain` to `kMaxChain` inclusive. So "never admitted" is exactly `shallowest[kMaxChain] == INT32_MAX`, and I'll test that before lowering. The same test on `expanded[kMaxChain]` tells whether an expansion is the page's first, which is when the counter goes up. `ExpansionCovers` must be const and must not insert anything, so it uses `find`.

For localizing, a page stored under another URL's name (`storage_name`) is a different file and needs its own flag. I'll extend the key text with a NUL separator and the storage name, then hash that. This relies on `Key` leaving its text in `key_`, which still needs a look. There is another side effect: `Size()` returns `urls_.size()`, so it will now also count entries made only by `Expand` or `FirstLocalizing`. Any caller that treats it as a count of URLs needs checking. `Admit` still checks `failed` before lowering, so failed URLs stay covered. Replaying from the file still goes through `Apply`.

Callers of `ExpansionSet` have to move over to the URL set, and the header comment should describe the new role and the hash collision odds. The tests move too. They should pin down the depth/chain coverage rules with `ExpansionCovers` agreeing with `Expand`, and that another item or another page counts as a separate expansion. They should check that a URL with a fragment is the same page, which probably depends on how `Key` treats fragments. They should also cover `ExpandedPages` counting each page once, `Admit` still giving `kNew` after an expansion, and localizing happening once per page, with a separate entry for a stored name or another item.